The break-point search for a term only reports where the term may jump, kink or run off, as bare numbers. A caller that wants to handle such a point better, for example to place it again at higher precision, cannot tell which subterm causes it or what value that subterm reaches there. For the poles of tan and cot this value is a multiple of pi, and an extended-precision approximation of it is not enough. Each point should come with its cause: the argument subtree, the value it meets, and whether that value is a multiple of pi. The existing plain list of points must stay as it is.

Today `TBreakFinder::Walk` visits the tree. For every operand whose operator has targets in `TargetsOf` and that depends on the variable, it compiles that child and `Search` samples it over `kCells` cells. Whenever the sampled values pass an offset plus a multiple of the period, or a single value, `Cross` pushes the point into `Points`: the left or right end when a sample hits the target exactly, otherwise the root found by `Root`. `BreakPoints` then restores the running variable, sets `complete` when fewer than `kMostPoints` were found, sorts, and keeps only strictly increasing points strictly inside (from, to). At the moment of the push the finder knows which child it is searching and which target it crossed, but it throws both away.

So I keep the finder's output as records that hold the point, the argument node, the target and a pi flag. `Walk` stores the current child and whether its targets are pi-periodic just before `Search`. Doing this after the recursive `Walk(*child)` matters, because the recursion would otherwise overwrite those members. All three branches of `Cross` go through one `Record` helper. For pi-periodic targets I mark `TTargets` explicitly with a flag, set only for `opTan` and `opCot`. I prefer that to guessing from `Period == kPi`, which would be fragile. The target recorded is then the multiple itself, `round(2*target/kPi)/2`: a whole number for cot and a half for tan. That value is exact. The long double `kPi/2 + k*kPi` it came from is not, and a caller working at many digits can probably multiply the recorded multiple by its own pi.

I could change `BreakPoints` to return the records and update its callers, but the integrator and others rely on its sorted, unique numbers. Instead the search moves into a private `FindCauses` that returns the raw records in walk order and sets `complete` the same way as before. `BreakPoints` extracts the points and keeps its sort and strict-increase filter unchanged. A new public function filters to the open interval and uses `stable_sort` by point, so records at one point keep the walk order.

Deduplication needs care. A target met exactly at a sample is reported by the cell ending there and again by the cell starting there, so the same record can appear twice. I remove only records equal in point, argument, target and flag. Two different causes at one point, such as two arguments meeting their targets together, stay as separate entries. The header comment will say that a point with two causes comes twice. This means the new list can be longer than `BreakPoints` in such cases, and that difference is intended. `complete` still counts raw finds before the interval filter, as before.

The header needs the record struct, documenting that `Target` is a multiple of pi where `OfPi` is set, plus the declaration beside `BreakPoints` with the same default for `complete`. Whoever consumes the causes, probably the high-precision integration path, still needs a look. This change only exposes the data.

A test should run several terms over fixed intervals and check the expected target sequence and flag: floor(3*x) on 0..1 meeting 1 and 2, abs(x-1/3) meeting 0, round(x) on 0..2 meeting 0.5 and 1.5, tan(x) on 0..5 meeting 0.5 and 1.5 times pi, cot(x) on 1..7 meeting 1 and 2 times pi, and arcsin(x/2) on -3..3 meeting -1 and 1. For each it should assert that the points equal those of `BreakPoints` exactly, and that `Argument` is the root's first child.